The sources are formatted inconsistently. Some short if/else bodies sit on their own lines while others are on one line, some lines run past the column limit, and case labels are grouped differently from file to file. The code should match the project's formatter configuration throughout, so that running the formatter produces no changes and reviews show only real edits.

In this file, OB_SetStatusBit and the OB_MSG_FOCUS_PREVIOUS branch of OB_SquareNotify each write a two-way if/else over four lines, even though both bodies are single short statements. The formatter style probably allows short if/else statements on one line, and that is why it now wants `if (on) ... else ...` and `if (message == OB_MSG_FOCUS_NEXT) ... else ...` each written as two lines. In other files the same formatter pass does different work: it splits grouped case labels onto separate lines, breaks lines that are over the column limit, and expands one-line function bodies that are too long.

Nothing here changes behaviour. The same status bits are set and cleared, and focus moves to the same neighbour as before. I am not reformatting by hand to some other taste. I am applying what the formatter produces, so the result stays stable on later runs. The check to pin down is that running the formatter again over the tree leaves it unchanged and that the existing tests still pass.